Every error this code raises names where it comes from (module, function and line) by repeating those three values at each throw site. The same values are copied again into the end-to-end tests that check the error text and JSON output. Line numbers such as 184, 226, 230 and 234 appear in both places, along with "Vc\\Include\\mFileObject" and the function names, and nothing ties the copies together. A typo or a renumbering silently breaks the match between a report and its test. I want each error origin defined once and used by both the code that raises it and the tests that expect it.

Today unlistedDirectory builds its error as mEx("Vc\\Include\\mFileObject", 184, "mFileObject::listTree", 1). listFileError takes a bare int line and hardcodes the module and "mFileObject::GetFilesFromFileList". GetFilesFromFileList calls listFileError with 226 for the open failure, 230 for GetFileSize and 234 for ReadFile. The standard-input case that reads an invalid handle reuses 226, so it reports as a failed open. The oversize check calls stack_ob_allocation_failed with stack_ob_name<unsigned char, 0, 0>::get_size, which is an odd way to name its source. The tests in the fixture and in the run test spell out the same strings and numbers by hand.

The cause is that an error's origin is not a value anywhere. It is three loose literals at each site, so nothing keeps a raise site and its test in step. The fix I want is a named origin per distinct error: directoryUnlisted, listFileOpen, listFileSize, listFileRead and allocationBytes here. The mFile side gets fileNameEmpty, fileOpen, fileSize and fileMapping. Each is an errorOrigin that mEx can be built from directly. listFileError then takes a const errorOrigin& in place of the int, and the hardcoded function name goes away. I prefer this to keeping a shared constant for the module string, the way mFile had kModule. That would still leave line numbers duplicated, and lines are the part most likely to drift.

The two sites that report an open failure must both use listFileOpen: the CreateFile failure and standard input read through an invalid handle. The JSON output and the plain text have to be identical to today's, so each origin's module, function and line must hold the values the literals held. The tests build expected JSON from at.module, at.function and at.line, which implies errorOrigin exposes those members, and mEx(at) must format exactly as the four-argument constructor did. The trailing 1 in the old constructor calls probably becomes a fixed part of mEx(at) or of the origin; that needs a look. I also need to check that stack_ob_allocation_failed accepts an errorOrigin, and that allocationBytes reports what get_size reported before.

Beyond this file, mFile's systemError and its direct throws take the same treatment. errorText in the test helpers gains an overload taking an errorOrigin. The fixture helpers openFailed, mappingFailed, readFault, listFileFailed, unlistedDirectory and outputLost switch to origins, as do the withJson and unlisted lambdas in the run test. The origin table has to be visible to both the program and the tests.

The tests that already exist should pin this down unchanged in intent. They must still see the ReadFile failure on "-" as listFileRead, an unreadable list file as listFileOpen, and an unsearchable directory as directoryUnlisted. Both the text and the JSON forms must keep matching byte for byte, which confirms the origins carry the same module, function and line as before.